There is no way to look back over a game's books. `--replay` only replays finished games. A player who wants to see how a game's money moved, including a game still unfinished, has nothing to run.

I'd like `fizzwhistleton --ledger [FILE]` to show the ledger of the named game file, or of the last game played, finished or not. On a terminal it should draw the chart in the game's colours. Otherwise it should print plain text that sums the chart up in words.

I'd also like `--daily`, a game on the daily market whose seed is the UTC date, so everyone plays the same market that day. `--daily` makes no sense together with `--seed` and should be refused.

The scores listing's hint should mention the ledger as well.

Today `main` knows the actions play, replay, scores, help, version and refuse. `finishedGame` picks the file `--replay` names, or else the last finished game. It then opens that file, reads it whole, parses it with `parseGameFile`, and turns it down unless `progressOf` says it is finished. A ledger needs almost the same read-and-parse step, but it must accept unfinished games. So I will lift that step into one helper taking a `finished` flag. The complaint text follows the flag: "not the file of a finished game" for replay, "not the file of a game" for the ledger. Two copies of the stream-and-parse code would drift apart.

With no file named, the ledger should use the game played last. `lastFinishedGame` is the wrong choice, because it skips games that have not reached their verdict. The kept-games side gains `lastPlayedGame`, which picks by last write time. After parsing, `ledgerOf` can still come back empty when the recorded game no longer plays out the same way. In that case I report the path with `goesAnotherWay` and fail. As with replay, this whole lookup runs before the terminal is opened, so any complaint reaches stderr on a normal screen and the program exits with `failed`.

Showing the ledger has two modes. It draws only when output is a terminal and the host does not ask for plain text only. In that case `LedgerLook` takes the terminal's size, falling back to its own default when the size cannot be read, and turns the chart on. If it is not drawing, or colours are not wanted, the lines go through `plainText` to the host. Otherwise each run is written in its colour and the output is finished. Inside the try block, the ledger takes priority over replay and play.

For `--daily`, the seed has to be applied everywhere `playKeptGame` starts a fresh game. There are two such places. One is at the start. The other is after a kept game disagrees and is set aside, where the plan is currently rebuilt from `options.seed` alone. If only the first place changed, a disagreement would quietly drop the daily seed. So both places will call one small builder that fills in the seed, sets `daily` on the plan, and uses `dailySeed(std::time(nullptr))` for a daily game.

The check for a waiting game then tests `plan.seed` instead of `options.seed`. As a result, a daily game, like a seeded one, does not offer to resume a waiting game. That seems right: resuming would give you some other market.

Around this, several other places need updating. The options gain `ledgerFile` and `daily`. Parsing treats `--ledger` like `--replay`, with the file either after `=` or as the next argument, and it refuses `--daily` together with `--seed`. `ledger` goes below `replay` in precedence. The switch in `main` needs a `ledger` case so it still covers every action. The hint under the scores table now names `--ledger` next to `--replay`. The usage text probably needs both new options too, which I still need to check.

Tests should cover the following:
- `--ledger FILE`, `--ledger=FILE` and an empty `--ledger=` are each parsed or refused correctly.
- `--daily --seed N` is refused.
- `lastPlayedGame` returns the newest-written file whether or not it is finished.
- The shared reader accepts an unfinished game only when `finished` is false.
- A daily game that is set aside after a disagreement restarts with the daily seed, not the clock's.
- Output that is not a terminal gets plain text.